When a third of the axis range lands exactly on one of the step-selection bounds, such as 0 to 4.5 where the third is 1.5, the choice between the two neighbouring tick steps is not pinned down. It should take the smaller step, giving ticks 0 to 5 by 1, so that boundary behaviour stays predictable.

The scale computation picks a tick step from a third of the range, using log10 for the magnitude and then comparing against bounds. The existing ScaleCase entries cover ordinary ranges, plus a magnitude edge where log10 of a third of 0.3 comes out as -1. None of them puts the third exactly on a bound. For 0 to 4.5 the third is exactly 1.5, so the result hinges on whether the comparison at that bound is strict or inclusive. The wanted answer is the smaller step: lower "0", upper "5", ticks 0 through 5 in ones.

I will add that case to the INSTANTIATE_TEST_SUITE_P list next to the other integer-range cases, with a short comment saying which rule it pins. The comparison in the step-selection code still needs a look. If it currently sends an exact 1.5 to the larger step, it has to change so this case passes. Either way, the test fixes the tie-breaking so a later refactor cannot silently flip it.